Surfaces reach the main window through a global to run meter timers, delayed presses, animations and cursor moves. A surface tree not hosted by the main window, or built before it exists, can't work on its own. Each tree should carry its own host instead.

Right now CSurfRect::Attribs skips all meter work when g_pMainWindow is null or when this rectangle is the main window itself. Otherwise it calls g_pMainWindow->SetDelayCallback and sets m_bMeterTimer to 1 unconditionally. Turning the meter off calls CancelDelayCallback. So a meter whose Attribs runs while g_pMainWindow is null gets no timer. Also, m_bMeterTimer claims a timer exists even if scheduling did nothing. The rest of CSurf already goes through m_pContext: the destructor, garbage handling, touch delay and animations. Every surface inherits the context from its parent or gets the inert one, and SetContext pushes a new context down the tree on attach.

I check m_pContext->TreeRoot() against this, so the root of the tree is still never a meter. I assign m_bMeterTimer from SetDelayCallback's return value, which probably means the inert context has to return 0. Then a meter that is detached and later attached still needs its timer started. Whether SetContext re-runs Attribs, or a later Attribs call handles it, needs a look. Tests should cover: a meter with the inert context leaves the flag clear, a meter attached to a live tree schedules the timer, and clearing the meter flags cancels it.